The shapefile geometry benchmark only runs against the minimal in-bench host objects, so its numbers don't show how the module performs with the real host. It should run against the real host by default and keep the minimal host available through a `--mini-host` option.

At present main calls mini::Register() unconditionally and prints a fixed line saying the host objects are the minimal implementation from tests/phenomena/MiniHost. The geometry tests (ShpGeometry, ShpGdal) are moving to testhost::Register(), which returns a description of whichever host it sets up. The benchmark should follow them so all of them measure the same thing. I still want the mini host as a fallback, because it gives a cheap baseline.

Google Benchmark's Initialize leaves flags it doesn't know in argv. So I scan argv for `--mini-host` before calling Initialize, shift the remaining arguments down by one, decrement argc, and stop at the first match. The banner then prints whichever host string applies: the string testhost::Register() returns, or a hard-coded one for the mini host. It also notes that both the module and shapelib create host objects through the same calls, so the comparison stays fair. Cases to check: the flag given twice (only the first is removed, and Initialize then leaves the second in argv), and the flag in any position.